One case of the "beside the table" save test is meant to have an earlier copy of the game hold the leftover Score.hsc.lock open during the save. Today the test never actually holds it open, so that situation goes untested. The case should really exercise it.

The test chooses whether to open Score.hsc.lock as an earlier copy by searching the case's `what` text for the phrase "held open". The case meant to cover this is probably worded "holds open", so the search finds nothing. `earlierCopy` stays `INVALID_HANDLE_VALUE`, and that case runs exactly like the plain one. I'll change the searched phrase to "holds open". A separate flag in the case struct would be sturdier than matching text, but that is a bigger change than this fix needs. I still need to check that the case text really says "holds open", and that no other case happens to contain the same phrase.

This case matters more now because of related changes elsewhere. `RemoveEarlierLockFile` opens the .lock file with `GENERIC_READ | DELETE` and no sharing, so a file that another process holds should count as in use and be left alone. `MoveOver` now retries once straight away after a bare access-denied error. With the handle really held, the test should confirm that `UpdateScoreFile` still completes and writes the insert. It should also check what it expects about the held lock file, and close the handle afterwards.